On Linux the editor opens as a browser app window, but the desktop treats that window as a browser web app: it shows a generic or browser icon and name, and pinning it starts the browser rather than Nubrio. Links to nubrio: clicked in a browser, which go through the desktop portal, still bring up a chooser even when Nubrio is the default. And the entry's "start at login" action can show a stale title, because desktops keep an entry's actions long after it is written. Wanted: the editor window shows as Nubrio and pins Nubrio, links open it directly, and both login actions are always right.

Today `registerFor` asks the autostart service for the login state and writes the application entry with a single login action titled for the change it would make. It also puts that state into `Comment`, only so that GNOME Shell notices a changed entry. This relies on the entry being rewritten every time the state changes. A desktop that keeps the actions it read earlier still shows the old title, so the action can say "activar" when login start is already on. The actions already ask for a state rather than a flip, so offering both changes at all times is correct whatever the desktop has cached. That is what the packaged entry already does with `LoginTitles::Both`. I drop `LoginTitles` entirely, and with it the state in `Comment` and the status lookup. `namedActions` and `entryText` lose the parameter, and the header's declarations and comments change to match.

The editor window is a Chromium-family `--app=` window. Such a browser names it after the page, with an X11 WM_CLASS instance and a Wayland app id that is the desktop ID of the web-app entry the browser would write. If an entry exists with that ID, and one whose `StartupWMClass` matches the instance, the desktop takes our name and icon for the window. I derive both names from the page. The host is what lies after any userinfo and before a port. The path is cut at `?` or `#` and defaults to "/". Host and path are joined with "_", and the result goes through Chromium's file-name rule. For the instance, leading and trailing underscores are trimmed. For the IDs, the prefix is chrome, msedge, brave or vivaldi, the suffix is "-Default", and spaces become underscores. The entries are `NoDisplay`, so they stay out of the menu while the main entry stays there, and their `Exec` starts the bundle executable, which opens the editor. `Presentation` needs the editor page so that `registerFor`, `unregisterIfBundleGone` and `writeSystemFiles` can all compute the names. The callers passing it, and the page passed to `unregisterIfBundleGone`, still need a look.

These IDs belong to the browser too. If the user has installed a real web app at one of them, I must not overwrite it. So before writing, I read the entry and skip it unless it starts some Nubrio bundle. I check that by the path ending in the bundle's executable path, not by the exact path, so that a moved copy's entry is still replaced. The main entry's rule for unreadable or unparsable files applies here as well. I pull the rewrite logic into a helper that reports whether anything changed, so the mime cache is refreshed only when the main entry actually changed. Failures for window entries are only logged in `registerFor`; they should not fail registration. On removal, a window entry goes only if it names this exact executable, the same check the main entry uses, which I share.

For links, the portal's OpenURI opens without asking only when GIO recommends exactly one handler for the type. GIO takes that list from mimeinfo.cache or from a list's added associations, never from the defaults. So setting the default is not enough. Unless the user chose another handler, I add us as an associated handler, and also as the default when none is chosen. This probably means a new `mimeapps::addUserHandler` taking a flag for the default, which still needs writing and checking. I deliberately do not create a mimeinfo.cache: other programs refresh only a cache that exists, so one we created would go stale.

Tests should pin down the names for a plain page with no path, matching what Chromium shows: an instance without the trailing underscores, and an ID like the browser's with "__-Default.desktop". They should also cover a page with userinfo, a port, a query and a fragment, and a path with characters that file names cannot hold. Other tests should confirm that an existing entry that does not start Nubrio is left alone, and that the entry text has both login actions whatever the login state.